Several table-driven tests in the configuration test file loop over names or paths and label failures inconsistently. Some assertions carry the loop value through a streamed message and others in the same iteration carry nothing. A null lookup result can also crash the test binary or cut the loop short. When one case breaks, the remaining cases go unchecked and the report does not always say which case failed. Every assertion in these loops should report the case it belongs to. A missing object should fail only that case, and the other cases should still run and report.

Right now these loops tag failures by streaming the loop variable onto single assertions: `<< name` in the lookup-ignores-case test, `<< c.Path` in the leaf-file search, `<< name` on each ReactionNames check, and `<< chain` on the first check in the reaction-chain test. The tagging is uneven. In the lookup test the third expectation, the one that dereferences `DefinitionByName(name)->ActionByName(...)`, has no label at all. In the chain test only the ASSERT_NE on `found` is labelled, and the size check after it is not. So a failure there tells me something broke but not which iteration.

The larger problem is control flow. In the case-insensitive lookup test, if `DefinitionByName` returns null for some spelling, the next line dereferences it and the whole test binary crashes. Every later test is lost with it. In the chain test, ASSERT_NE and ASSERT_EQ end the test on the first bad chain. The later chains never run, and the final `runs == 3` check is never reached, so I can't tell whether one reaction or all three went missing. The single-line loop over "Base", "Named" and the rest in the mixin test also dereferences without a guard. I'll leave that dereference as it is and only give it the trace, to keep its behaviour the same.

The fix I want is gtest's SCOPED_TRACE at the top of each loop body. Then every assertion in that iteration carries the case in its failure output, including ones added later, and no single line has to remember to stream the label. I could add `<<` to every line instead, but that is exactly what has already drifted. The sibling test files are getting the same treatment, and the definition and shared-constants tests follow this pattern too, so this file should match them.

For null handling I'd rather convert the fatal assertions to non-fatal ones and skip the rest of that iteration with `continue`. That matches what is being done for `ServiceFieldByName` and `CheckUniqueQuery` elsewhere. In the lookup test I fetch the definition into a local `funds`. The EXPECT_NE then compares `funds ? funds->ActionByName(...) : nullptr` against null, so a missing definition shows up as a labelled failure instead of a segfault.

In the chain test, indexing `(*found)[0]` after a size expectation that may have failed would read out of bounds. So I iterate over every TReactionRef in `*found` and call Proc on each. If the size is wrong, `runs` then reflects the real number of calls. The existing `runs == 3` check will report the mismatch, and nothing touches memory it shouldn't.

Beyond that, the tests should pin down the same facts they do now. Each spelling resolves to Definition(6) and its "RECALCULATE" action. Each leaf path finds its expected file. The descendants carry exactly "late" and the mixins carry nothing. The diamond ancestors A, B and C carry "before" and "after". The three chain names each find one reaction, and together they run it three times. The only change in behaviour is that failures name their case, and a null result fails only its own case instead of crashing or ending the test.